When a folder scan meets a zip archive, each demo inside is later loaded by name, and the archive's directory is searched again to find it. If the archive holds two members with the same name in different folders, the scan can read the wrong one, so one row shows the other demo's data. Every member also pays for a second directory walk. Each scanned member should be read from exactly the entry the scan listed. Separately, the scan summary's total size should read right past 4 GB through the ordinary size formatting, with no special case.

Today AddArchiveMembers walks the archive with the zip search and records, for each member, its name, shown path, size and DOS time. ReadItem then calls LoadDemo(item.loadName, item.archive, false), which identifies the member again by name only. Names are compared ignoring case, with folders split by "\". So two entries that match that name send the second row to the same bytes as the first, or to whichever entry the lookup finds. The search that fed the scanner already knows where each entry lives: its header offset, compressed and uncompressed sizes, time and method. That information is dropped, and it is the cause.

I'll keep those five values in the ScanItem as a MemberPlace, filled from the search record next to the fields already copied. For members, ReadItem calls a load that takes the place (LoadDemoMember, built on LoadMemberBytes) and reads that entry directly. Plain files still go through LoadDemo with an empty archive. I prefer this to making the name lookup smarter. The search has already given each entry a unique header offset, while a name, even with its folder, is only as unique as the archive makes it. The name still goes along because the message and error paths need it. Something to check is how the direct read behaves when the archive has changed since the scan and the offset no longer points at a local header. It should fail with a problem message, not return garbage. A test should build an archive with two identical names in different folders and expect two distinct demos.

The summary's TotalSizeText existed only because FormatSize took 32 bits and would wrap. With FormatSize now taking 64-bit sizes, the wrapper goes and ScanSummary calls FormatSize(totals.bytes, 2) directly. A format test with 5 << 30 bytes should give "5120.00 MB". TwoDecimals is still used by the summary, so it stays.